Several test files and library sources each carry their own private copy of "turn a CFStringRef into UTF-8 text" and "make a CFString or CFData from bytes". The copies size their buffers differently (length × 3, × 4, or the encoding maximum) and report a null or unconvertible string in different ways. I want one shared conversion used everywhere, so that tests agree on the output for null and unconvertible strings and a fix to the conversion lands once.

In this format test file, a local `str(CFStringRef)` sizes its buffer as the length times 3 plus 1. It returns "<null>" for a null string and "<bad>" when `CFStringGetCString` fails. The string tests elsewhere use "<unconvertible>" and size by `CFStringGetMaximumSizeForEncoding`. The plist helpers use length times 4. A three-byte-per-unit estimate is probably enough for UTF-8 from UTF-16, since a surrogate pair is two units for four bytes. Even so, one rule everywhere is easier to trust than three guesses. The library side has the same split: `ps::utf8` returns an empty string and `ps::io::utf8` returns an optional. These are being folded into a single optional-returning `ps::utf8`, and the callers that want "" will use `.value_or("")`.

For the tests I am adding a shared header under testsupport that provides `textOf`, `cfString` and `cfData`. This file will include it and swap `str` for `textOf` in `fmt` and in the append test. The other test files need the same swap, along with `cf`/`dataOf` → `cfString`/`cfData`. I import with using-declarations rather than writing the namespace everywhere, which keeps the call sites short. The expected values in this file ("a=1;b=2;", "12") are plain ASCII, so they should not change. I need to check that `textOf` still gives a readable marker for null input, because some assertions may compare against "<null>". The existing format tests passing unchanged is the check that matters most.